The line-for-line test of the duplicates report checks too many things at once: folder paths relative to a drive root, the time of the run, the size shown as its signed low word, and also the deletion mark and kind columns. When it fails, the cause is hard to find. I want this test narrowed to paths, run time and size formatting, with no loss of the size edge cases it covers today. The kind and deletion-mark columns should be pinned by a test of their own.

The test makes a run whose working directory is C:\ and adds four records. A root page, indice.htm of 5120 bytes, shows kind 1. Two files sit under Foto, one at 3000000000 bytes and one at 2^32+5, to exercise the low-word truncation. A junk ~$lettera.doc of 2^31 bytes has deleteMark set, so its line begins with C and kind 3. It then compares the whole report file, opened in text mode, with one expected string. So one assertion mixes path rendering, time stamp, size formatting and the mark and kind columns.

I want this test to cover only what its name and comment promise: folders shown relative to a drive root, the root itself shown whole, the compile time, and sizes printed as their signed low word. I don't want to drop the 2^31 case, since it is the exact point where the signed value turns to -2147483648. So I move that size onto a plain record at the root itself, a.bin, which also keeps the "in ... C:\" line. Every record then stays at default kind 0 with no deletion mark, and every line starts "  0". The legend block keeps the same text, because the report always prints it. The comment gets rewritten to list what the test now checks.

The kind values and the C marker still need coverage. I'll put them in a separate report test, and I need to check that one exists or write it. It should check that a marked junk file shows "C 3" and a page shows kind 1, but nothing about path or size details. The output of this test should still be empty.